Test and benchmark programs that start a QApplication, often on the offscreen platform, do not get a screen sized for the board window. The board can come up shrunk or clipped, so layout checks and timings do not reflect the board at its natural size. Every such program should run with screens that fit the board, set up the same way in each.

This file's main runs a client mode first when given the right arguments. Otherwise it forces QT_QPA_PLATFORM to offscreen when that is unset, builds the QApplication and calls SetupApplication. Nothing in it controls the screen geometry the platform reports. The board window is probably being sized against that screen, so here it may not match what a real desktop would give. The fix belongs before the QApplication is constructed, because the platform plugin reads its setup then. So I add a shared helper, support::UseTestScreens, and call it right after the environment default and before QApplication.

I am not hard-coding a geometry option per program. The helper keeps the choice in one place. The same call goes into the other test mains, both startup bench paths and the KELVO_TEST_MAIN macro. The client mode returns before this point and stays untouched. A test should check that the board window opens at its natural size on the offscreen platform. I still need to see how the helper behaves when QT_QPA_PLATFORM was set from outside.